Message windows cut off or wrap their text. A long line, or the longest of several lines, often breaks onto a second line or loses its end, even though the window could simply be wider. The width calculation seems to guess the longest line from its character count rather than its drawn width, and it measures in a font other than the one the message is shown in. Every line of a message should show whole on a line of its own. Short messages should keep their usual 300-pixel window.

Today Gui_TextMaxWidth measures in the active window's drawing font through WindowTextWidth. With more than one line, it splits the text at each return. It trims the last UTF-8 character off every piece before the final return, and it picks the piece with the most characters by Utf8Length, not the widest in pixels. So a line of many i's beats a shorter line of W's. The existing test even pins "\rWWWWW" to the width of an empty string, so a lone last line can count for nothing. Gui_MessageRequester then sizes the window as that width plus 40, at least 300. It places the text gadget 40 in from each side, which leaves the field 40 pixels narrower than the measured line. Any window widened by its text beyond the minimum therefore wraps its widest line by design.

There are three causes: the wrong font, the wrong rule for choosing the line, and an inset that the window does not pay for. I'll measure in the font the text gadget is actually drawn in, gui::GetGadgetDefaultFont(). I'll measure every line whole and take the largest pixel width. A kTextInset of 40 on each side makes the window the widest line plus 2 × kTextInset, still at least 300. The gadget becomes width − 2 × kTextInset, which is exactly the measured line. The button-count minimum and the height rule stay as they are. Utf8Length and DropLast have no purpose after this, so they go.

Plain MeasureTextWidth uses the horizontal advance. A label needs more than that when the last glyph hangs past its advance, as italic or some wide letters do, and a field sized to the advance alone could still wrap. So I'll add MeasureLineWidth to the gui layer. It is the advance plus any negative right bearing of the final character, rounded up, and 0 for an empty line. Gui_TextMaxWidth uses it. The button layout and other callers of MeasureTextWidth are left alone, since they don't need the unwrapped guarantee.

There are several edge cases. Texts may use "\r\n", and the \n behind a return must not add width to the next line, so "iiiiiiiiiiii\r\nWWWWW" has to come out as the width of "WWWWW". The empty text must return 0. A text without any return is a single line. The line after the last return counts like any other. My loop walks up to and including text.size(), so a trailing empty line is considered and harmlessly measures 0.

The tests should pin all of this down. LongestLineIsMeasured compares against MeasureLineWidth in the gadget font. It covers whole lines, the last line, the "\r\n" case with more narrow characters than wide ones, and the empty string. A new EveryLineShowsWhole test opens real requesters and builds lines of a target pixel width with a LineOf helper. The cases are one line in the 232–258 range, that line among shorter ones, a narrow-but-long line next to a wide-but-short one, and a line wider than 400. For each, the test reads the caption's needed size from the text gadget. It expects needWidth within the field's width and needHeight equal to the line count times the font's line height, which is what catches any wrap. It also expects the window to be Gui_TextMaxWidth + 80. A short sentence must keep its 300-pixel window. I'll grab a picture of each window for inspection.

Other callers of Gui_TextMaxWidth probably exist and relied on the old active-window font. I still need to look at whether any of them want the window's drawing font rather than the gadget default before I switch it.